When a server announces a body length, including the length of the rest when an interrupted download is resumed, the receive buffer should be sized once for the whole body. Bodies announced beyond the receive limit should not claim the maximum buffer up front.

Today AnnouncedReceiveCapacity takes only the announced length and the current capacity. If the announcement exceeds the capacity, it clamps the length to kReceiveLimit and rounds up to a grow step. On a resumed transfer the announcement covers only the remaining bytes, so the bytes already kept are ignored and the buffer may still have to grow step by step. An announcement past the limit is clamped, which reserves kReceiveLimit for a transfer that will fail anyway once its bytes exceed it.

I'll pass `kept` in and size for kept plus announced. I'll return 0 when nothing was announced (negative), when the sum fits the current capacity, or when it is beyond the limit, and leave refusal to the growth path as the bytes arrive. Since announced is non-negative and checked first, the unsigned sum cannot wrap for realistic kept values. Callers must change too. The fuzz harness passes 0 for kept. The fetch should call this after a 206 and after a full answer, and the header reader must parse Content-Length strictly. Tests should pin the limit itself, the limit plus one, kept plus the limit, INT64_MAX, and a rest that fits versus one that does not.